The measurement dialog pins pass-band and stop-band edges only to the frequency grid. The interval it prints is as wide as a grid step, and a lobe that peaks between two samples goes unnoticed. When the analysed response between grid points is available, the edges should be measured on that response, so the dialog gives tighter and correct values.

Today MeasurementDialogModel::Measure takes only the sampled amplitude response and its point count and passes them to MeasureAmplitudeResponse. Each edge is then the middle of the interval between the last grid point on its side of the level and the next one. The measurement code can now take a ContinuousResponse and search each bracketed edge again on that response, up to π. The model needs to accept it and pass it through. I give Measure an optional pointer that defaults to nullptr. That keeps existing callers and tests compiling with the grid-only behaviour, and it lets the form pass nothing when AnalysedResponse gives no value. I prefer this to adding a second overload or storing the response in the model, because the response belongs to the run and not to the dialog state.

The header comment should say that the edges are measured again between grid points only when that response is given. The rest stays as it is: false is returned when no lists are shown, and a stop level the response never reaches is replaced in its list. Tests should check that Measure with nullptr gives the old results. With a continuous response, the printed intervals should get narrower, and a lobe that peaks between two samples should move the edge.